The handle table's `remove` frees a slot without checking that the handle it is given is the slot's current handle or that no references remain. A wrong call quietly hands a live object's handle to the next object created. Debug builds should catch this misuse right away. The file should also say briefly what it does.

Today `remove` takes a handle, finds its slot by `indexOf` and `slotAt`, and clears `object`. It then builds the next handle with the generation bumped modulo `generationLimit` and pushes it onto the free list. Nothing checks the call first. If the slot has already been reused under a newer generation, or still has references counted in its word, the slot goes back on the free list anyway. Its live object's handle then quietly belongs to whatever object is made next, and that fault would only show up much later, far from the bad call.

I want asserts at the top of `remove`, before any state changes. They check that the slot exists, that `handleOf` of the slot's word equals the handle passed in, and that `countOf` of the word is zero. Relaxed loads are enough because these only check the caller's own contract. I'm choosing asserts over a runtime early return because a bad call is a programming error, and silently ignoring it would hide the bug. The asserts cost nothing in release builds, and this requires `<cassert>`. I'm also adding a short file-level comment describing the slots, the delayed oldest-first reuse and the lookups. A test should check that a normal create-then-release sequence never trips the asserts. In a debug build, removing a stale or still-referenced handle should abort.